The comments on the protected virtuals of ServiceApplication (createSystem and reload) are plain // comments, so documentation tools skip them. Subclass authors get no generated docs for these override points. They should appear as documentation the same way the rest of the core headers' API comments do.

Right now createSystem and reload in ServiceApplication carry plain double-slash comments. Doxygen-style tools ignore those, so the notes a subclass author most needs never reach the docs. For createSystem, that means returning null ends run with status 1. For reload, it means the call happens on the signal thread while the host system runs, shared state needs a lock, and a false return is logged as a failed reload. The same conversion is probably going through the other core headers, such as System's task members and enum values and the property converter classes. Keeping one style across them matters more than this file alone.

I only turn the leading markers into triple slashes and leave the wording alone. I am not rewriting the text into brief/param blocks, because the prose already reads well. Nothing else in behaviour changes, so there is nothing to test beyond checking that the header still compiles and the generated docs pick up both members.